Bilinear interpolation in CBil treats each sample as sitting at its cell's corner, not at its centre. So a query at a cell centre returns a blend of neighbours, not that cell's own value, and results disagree with what GDAL reports at the same spot. Interpolation should weight the four samples by distance from their cell centres. Copying a window into a destination whose cells coincide with the source's should put every cell at its own ground position, not shift it by one.

Right now Interpolate takes the column and row straight from GeoToPixel. Those are cell-edge coordinates, so pixel (0.5, 0.5), the centre of cell (0,0), comes out as a mix of four samples. The fix is to subtract half a cell from both before flooring. Then a cell centre maps to an integer index and returns its own sample, and the fractional part measures distance from the centres. The edges shift as well: interpolation now fails from the last column's or last row's centre onward, and in the outer half of the first cell, because c0 or r0 goes negative in the first cell and c0 + 1 or r0 + 1 runs past the last column or row at the far edge. Tests should check a centre returning its own value, a quarter-way weight, the midpoint of four centres, a point just inside the last centres, and those failing positions. One test should compare against gdallocationinfo.

CopyWindowInto has the opposite half-cell bias. It floors dc - 0.5, which assumes the source is offset half a cell from the destination. For coinciding cells, dc is an integer up to GeoToPixel's single precision, and the subtraction can drop a cell to the previous index. Rounding with floor(dc + 0.5) picks the nearest corner and keeps negative indices counting down. The NADCON grids register their nodes as cell centres, passing 0 in place of 1 to SetGeoReference, so their interpolation stays the same.